The vessel sound test for the tractor depends on gmock only for two list assertions: the expected log lines and the empty call list. Builds that ship plain gtest without gmock cannot compile or link this test. It should build and check the same things against gtest alone, so the suite runs wherever gtest is available.

Today the test includes the gmock header and uses ElementsAre and IsEmpty inside EXPECT_THAT. That happens in two places. One test expects three ERR01_MISSING log messages, one per tractor vessel, and expects no calls. The other expects a single ERR01_MISSING after driving, coupling and saving without the add-on. Nothing else in the file seems to need gmock, so the dependency is incidental. I can swap each matcher for a plain gtest equivalent. Writing the sound test root a helper matcher would also work, but it adds code for no gain. LogMessages returns something comparable to a vector of strings, probably a std::vector<std::string>. So I add a Lines alias for that type and compare with EXPECT_EQ against a brace-initialized Lines. The braces need extra parentheses because the commas would otherwise split the macro arguments. For Calls I use EXPECT_TRUE on empty().

The checks must stay exactly as strict as before. Element count and order are still enforced by vector equality. Failure output is a bit less descriptive than gmock's but still prints both vectors. The build target probably still links gmock, so its build file needs a look to drop that link. That file's own assertions are the test. It should still pass with the add-on absent and fail if a vessel logs ERR01 twice or the order of messages changes.